When tarrowin-render adds its automatic tail, the file should end exactly a quarter second after the last sound above -90 dBFS. It may instead run on to the end of a processing block, so the length depends on block size and not on the audio. The end of the render should fall on that sample. The end-to-end render tests should also prove it, because the current check only tests that the last quarter second is quiet. Separately, the test file's helpers for running the renderer and making fixtures are private to it and should be shareable.

The end-to-end test file currently carries everything it needs in an anonymous namespace. That covers a Result struct with runRenderer, which starts the built program and collects its output and exit code, and a Workspace temp folder that lists its contents, hidden files included. It also holds fixtureSignal's noise bursts, writeWav and readWav, a bitwise identical comparison, and makeState, which builds a non-default state and round-trips it. The error test declares its own Case struct and loops over the cases. The loop appends --quiet, checks the exit code, checks the "tarrowin-render: " prefix and the mentioned words, and checks that the workspace is unchanged.

The renderer is being reworked around it. AudioFiles now exposes formats() and writes through an opened, truncated stream instead of a temporary file. The main program gains path checks and separate state and source handling. The spectrogram now reads from an AudioFormatReader rather than a whole buffer. Further render tests will probably want the same fixtures. So I am moving these helpers into a shared RenderFixtures.h under a render_fixtures namespace, and I am folding the refuse-and-leave-nothing loop into expectRefusedLeavingEverythingAsItWas, which takes the workspace and the case list. The cases keep their name, arguments, mentions and exit code, so the table reads the same. renderInProcess stays here because it is specific to comparing against the plugin. A shared header is better than copying the helpers into each new file, because the Workspace contents listing and the --quiet convention must not drift between files.

The behavioural gap is in the automatic tail. AutomaticTailRingsOutAndStops checks that the output is longer than the input plus 12000 samples and shorter than thirty seconds of tail. It also checks that the magnitude over the final 12000 samples is under 3.2e-5. A render that stops anywhere after the quiet point passes that check, including one that finishes the block in progress. The help text promises a quarter second after the last sound above -90 dBFS, so the length should not depend on block size.

The new assertion pins the stopping point from the other side. The single sample at getNumSamples() - 12001, which sits just before the final quarter second, must have magnitude above 3.16e-5, which is -90 dBFS. Together with the existing bound, this means the last loud sample sits exactly 12000 samples from the end. The two thresholds are close, 3.16e-5 and 3.2e-5, so the renderer's own threshold must really be -90 dBFS. A sample between the two values would be ambiguous, but it is very unlikely to fall exactly at that index. I still need to check how the renderer now decides the tail length. It should probably track the index of the last sample over the threshold and trim the written length to that index plus a quarter second, rather than stopping whole blocks. With output now written through an opened, truncated stream, any trimming has to happen before samples reach the writer, or else through a truncation the writer supports.

Edge cases are worth a look. A tail where nothing ever exceeds -90 dBFS should probably still give at least the input length plus a quarter second. The thirty-second cap should still win over a tail that never decays.

For the tests, the shared header must keep its gtest and juce_audio_formats includes and the TestHelpers setPlain import that makeState relies on. The error cases should behave exactly as before through the new helper. The tail test now fails on any block-rounded stop.